The recorder warns "Lost N ms of input: the system could not keep up" whenever JACK reports an overrun, even when this recording lost nothing. JACK tells every client about other clients' overruns, so users get false alarms. The warning should appear only when frames were actually lost. Separately, an infinite input sample makes the level an infinity, which JSON cannot carry, so the progress event breaks.

Today warnAboutLostInput calls takeLosses and returns early only if both droppedFrames and xruns are zero. An xrun with no dropped frames still emits the warning, and because whole is floored at 1 it claims "Lost 1 ms". Since JACK sends the xrun callback to all clients, that count says nothing about this recording. Rather than try to filter the xruns, I narrow the engine interface to a single takeLostFrames and stop the JACK engine from registering the xrun callback. I also add the frames the recording itself drops, taken from r.droppedFrames with exchange(0) so each loss is reported once. The fake engine and the tests then set lostFrames instead of losses.droppedFrames, and the test for half a millisecond still expects one reported millisecond.

In levelOf, an infinite peak passes the positive check, and log10 of infinity is infinity. I clamp the peak to the largest finite float first, so the result stays a finite number, 770.6 dB after rounding to tenths. A test should pin that value, and NaN and zero should still give -120.